Several source files have drifted away from the project's formatting conventions. Empty constructor bodies are spread over two lines, short lambdas passed to Guarded are split across three lines, some log calls and memcpy calls run past the column limit, and aligned initializer tables are padded inconsistently. The result is noisy diffs and style-check complaints whenever someone touches these files. The wanted outcome is that these files match what the formatter would produce. It is a whitespace-only cleanup: no behaviour, log text, or data values should change.

In the hardware task file the code works, but its layout does not match the formatter's output. CHardwareTask's constructor has an empty body written as an opening brace and a closing brace on separate lines. GetVideoMonitorInfo passes Guarded a lambda whose single statement, EnCodeVideoMonitorInfo(), sits on its own line inside braces. In StartGroupMonitor, the PROF_LOG TRACE call that prints n_data_sel is one long line. The memcpy inside sortEncodeBusiStatisBuf breaks its arguments at a different point than the formatter would choose. SetEnableClrMode's multi-argument PROF_LOG is aligned under the opening parenthesis in a way that no longer fits the column budget.

Most likely the formatter configuration was applied inconsistently, or code was edited by hand without running it. Fixing only this file would leave the same issues in its siblings. CJsonTask::Run and CCoreTimeSyncTask::Run have the same three-line Guarded lambdas. CFreqTask has an overlong error log. The video column tables and T_VIDEO_TABLE initializers are padded unevenly. The OMX decoder component has oddly wrapped parameter lists, an empty constructor body, and name arrays that are misaligned. So I will run the formatter over all of these together rather than hand-editing.

Running the tool is better than hand-tuning each spot for two reasons. Reviewers can verify the result by re-running the formatter and seeing no changes. Hand adjustments could also drift again. That means accepting the tool's choices even where they look odd. For example, PROF_LOG in SetEnableClrMode gets its TRACE argument put on its own line after a bare opening parenthesis, and some T_VIDEO_TABLE initializers keep uneven spacing after the first string. I will not fight these with formatter-off markers, since that would defeat the purpose.

The main risk in a pure reformat is accidentally touching a string literal. One case needs care: the concatenated format string in SetEnableClrMode that spans two literals, "...n_latency_sel = " followed by "%d n_port_sel = %d". Re-wrapping must keep both pieces byte-identical. The name arrays in primariesName, matrixName and transferName must keep their element order, because these functions index them by value with bounds checks of 7 and 8. The column tables must keep their entries and their order, since the Count helper derives table sizes from the arrays.

Behaviourally there is nothing new to test. The checks that matter are that the build still compiles and produces the same object behaviour, and that a formatter dry run over these files reports no differences. If the project has a format check in CI, it should pass afterward. Existing tests for log output and video table rendering should also stay green without modification.